The record navigator's keyboard shortcuts (Ctrl+Home, Ctrl+End, Ctrl+PageUp, Ctrl+PageDown, Ctrl+N, Ctrl+S, Escape, Return) do not fire while a data field has focus, so keyboard users have to reach for the mouse. While typing in a field, these keys should move, store, cancel or add records.

Right now a focused DBEdit is an ordinary QLineEdit for key handling. QLineEdit claims many keys through ShortcutOverride, probably including Ctrl+Home, Ctrl+End and the edit keys. Once it accepts that override, the window-level shortcut never fires and the key goes into the field instead. The fix is to override event() in DBEdit. On ShortcutOverride, it asks DBNavigator::isNavigatorKey whether the key is one of the navigator's. If so, it leaves the event unaccepted and returns false, so Qt hands the key to the shortcut. Every other event still goes to QLineEdit::event. I prefer this to an event filter on each edit or to listing keys inside DBEdit, because the navigator stays the one place that knows its own keys. The header needs the override declared.

I still need to check that isNavigatorKey exists and matches exactly the navigator's bindings. If it matches too broadly, plain editing keys such as Home and End would be taken from the field. A test should focus the Name field of the main window, type as a user does, press each key, and check the field text and the position label. That position label probably relies on the new DataSet::recordPosition. The test should also check that Escape discards typed text, that Return stores it, and that Ctrl+N followed by Ctrl+S saves a new row.